On a scaled screen it is hard to click exactly on the intended map pixel, because one logical pointer step spans several device pixels. Two things are wanted. First, a magnifying loupe beside the pointer, toggled with the L key and from the map's context menu, so the user can see which pixel will be taken. Second, the coordinate read-out and the captured pixel should stay correct when the view scrolls under a still pointer. The reference marks should also be drawn at the screen's scale, and they should be redrawn at the new factor when the window moves to another screen.

Today the main form builds the map view, the scroll bars and two companions, the overview and the point jump. The map's context menu offers undo and the overview. When a scroll bar moves, only `Karte->Invalidate()` runs, so the read-out keeps the position from before the scroll even though another map pixel now sits under the pointer. `DrawOverlay` and `DrawProvisionalCross` take no scale, so on a screen with a factor above 1 the crosses, numbers and circles shrink to device-pixel size. The image widget now reports the device pixel under the pointer more exactly. It also tracks `LastPixel` and `PointerInside`, and it emits `ScreenChanged` and `SurfaceChanged`. This form has to use all of that.

The loupe goes in as a third companion, `Lupe`, made in `CreateCompanions` beside the overview. I keep the form's pointer to it in the header so the context menu can reach it. For the menu I follow the undo entry's pattern and put the shortcut after a tab. The entry is checkable and shows `Lupe->IsOn()`, and choosing it calls `Toggle`. The exec result is kept in one variable so both choices are checked against it. Calling `exec` twice would pop the menu up twice.

To follow the pointer I add `FollowPointer`, which replays `KarteMouseMove` with the image's last pixel. It runs only while the map is visible and the pointer is inside. This way the existing path redoes the read-out, and probably the loupe's capture too, rather than a second copy of that logic. I call it from the scroll bars' `valueChanged` handler after invalidating. It must not depend on `MapPicture`, because a scroll with no picture still changes the view and the guard inside the function already covers the pointer being outside. Leaving the area is handled by the widget's inside flag, so a stale position is not replayed after the pointer has left.

For the scale I pass `Karte->devicePixelRatio()` to `DrawOverlay` in `PlotPunkte` and to `DrawProvisionalCross` in `KarteClick`. The scroll offsets stay in device pixels as before. When the window lands on another screen the factor may change, so the surface must be rebuilt at once. I connect `ScreenChanged` to `FormResize` inside `Guarded`, like the other handlers, so a failure shows as an error box instead of escaping the event loop.

Tests should pin down the following. Marks at factor 2 are centred where they are at factor 1, and stamped and painted output still agree. That is the overlay test being extended. A scroll with a still pointer inside updates the read-out to the new pixel, and a scroll with the pointer outside does nothing. The context menu's loupe entry reflects and flips the loupe's state. I should also check that `FormResize` can safely run from a screen change before a map is loaded.